Forms in the level editor reach past the shared controls layer and call Qt directly: they set palettes by hand, call `QCoreApplication::processEvents`, and the main window keeps its own private overlay class for oversized map pictures. Each form repeats the same colour and overlay logic. The forms should use the shared controls layer, so that behaviour stays in one place and forms stay free of Qt details.

In `MainFrm` I currently build a palette from one face colour and turn on auto-fill myself. `Form_Load` pumps events through `QCoreApplication::processEvents` before `Unload`. The map overlay is a `MapOverlay` defined in leveleditor, created over the rectangle 6,76 617×515, and `MainFrm` declares it a friend. `DrawMap` decides itself whether a picture is wider or taller than 32 pixels before adding it. The other forms, `zBGEditFrm`, `HelpFrm`, `NewInfoFrm`, `BackGndFrm` and `VarsFrm`, copy the same palette code, and `VarsFrm` sets Qt cursors directly.

I am moving this into controls. `Form` gets `SetFaceColor` for a whole 3-D face scheme (used here and in `zBGEditFrm`) and `SetBackColor` for the window colour only (used in the other forms). The overlay becomes `controls::PictureOverlay`, which takes a cell and judges the size itself, so the friend declaration goes. `processEvents` becomes `platform::DoEvents`. The QPainter, QCoreApplication and MapOverlay includes can then be dropped from this file. The `TwoLineCheckBox` in `zBGEditFrm` goes as well, and I still need to confirm that the shared `CheckBox` wraps "Stay on Platform" at its word break in 29 pixels. Tests should check three things: the main window's face colour is unchanged, pictures larger than a cell still draw over their neighbours, and cancelling at startup still exits cleanly.